When the runtime or temporary folder has a long path, the single-instance socket cannot be used, so launches fall back to running on their own. Socket paths of any length should work. A running instance that refuses handed-over URLs should also end the new launch without it running.

Today `socketPath` gives "<identifier>.socket" in $XDG_RUNTIME_DIR, or else in a user-only folder under the system's temporary folder, or none. A socket address holds only a short path, so a deep folder probably makes binding or connecting fail even though the folder itself is fine. The only real limit is that the file's own name must fit the address. I plan to reach the socket relative to its folder, so the folder's path no longer counts against that limit. Edge cases: a very long identifier should still give none, and a path that is long only because of its folder should work. The doc comment on `socketPath` has to say this.

The `Launch` comment lists handed over, unanswering, or socket. A running instance that answers but refuses the URLs has no clear outcome there. The caller should act as it does for an instance that does not answer: end without running. I could add a separate flag, but callers would branch the same way on both, so I keep `instanceUnanswering` and note that it covers refusal too. The handover code needs a look so that a refusal sets this flag and never falls through to `listen()`.

Tests should cover three things: a socket under a long folder path works end to end; a file name too long for the address gives none; a refusing instance yields `instanceUnanswering` with no socket and `handedOver` false.